On the text grid, a code or amount that is wider than its box gets cut off where the next field's box begins, so it loses its last digits. A truncated number is wrong data, not just untidy output. Numbers should never be cut. When a number runs into the box of a text drawn after it, that text should make way and start after the digits, still set apart as a separate word.

Today a non-wrapped value that is too wide can grow only into cells that FreeCells reports as free for itself. Reserve marks every cell of each pending text's box with that text's index, or kShared where boxes overlap, before anything is placed. So a code sitting next to a name stops at the name's box, and its trailing digits are lost. That rule is right for ordinary text, which should never spill into a later text's cells. For a number it destroys the value. My fix is to let a Numeric value claim cells from anyone, using a separate owner sentinel, while non-numeric text keeps its current limit.

The following text has to cope with this. When the text is left-aligned and cells in its own box are already filled, it should advance past them and shrink its width, or give up if none are left. The existing one-cell gap logic then keeps "107013 Ana" as two words. Reserve should also mark only the cells a text will actually use, after alignment, so the blank part of a box stays free. A right-aligned value's caption colon can then sit there. Wrapped texts still reserve their whole box.

In the test, I narrow the pCodigo box to 10 and start pImovel at 10 with width 22, keeping its right edge. The code should then overflow into the name's box. The test should pin that the digits are whole and the name follows after them.